The test for a chunk arriving after a short chunk builds its own compressor handle, drives it through refusal, flush, reset and recovery, then destroys it without ever checking that everything it held is released. The neighbouring bad-parameter test does check this, but only on a handle that never sees a short chunk. I want the short-chunk refusal and recovery path covered by the same leak check, without duplicating setup.

Right now BadParametersAndForeignHandles ends by running a full 32768-byte block through the handle after the refusals, checking the estimate is positive, destroying it and asserting gHeld is 0. ChunkAfterShortChunkIsRefused separately calls Create(1u << 15), sends a 1000-byte block, expects the following 32768-byte block to return COMPRESSOR_FAILED with estimate 0, then flushes, resets, compresses a full block and destroys. It never looks at gHeld, so a leak on the failed-block or reset path would go unnoticed. Rather than copying the gHeld assertion into the second test, I fold its sequence into the tail of the first, which already has a live handle, the in/out buffers and estimate in scope.

In the merged tail, the "handle still works after refusals" check becomes the 1000-byte short block, which must return COMPRESSOR_OK with a positive estimate; that keeps the original intent while also setting up the short-chunk condition. Then the full block after it must fail with estimate 0, LzxFlush and LzxReset must succeed, a full block must succeed again, and after LzxDestroy gHeld must be 0. The comment gets updated to say input after a short chunk is refused until the next folder. The standalone short-chunk test goes away.